Feeding candles to indicators from Python costs more per call than it should. Every update goes through candle conversion and validation, and in the common case the candle is a plain six-element tuple whose fields are valid. That common path should be as cheap as possible, because streaming loops call update millions of times.

Today `to_candle` first calls `PyTuple_Check`, which is a subtype test, and then checks for a size of 6. `validated` builds the candle and keeps the error branch, `raise` followed by `nullopt`, inline with the success return. Almost every candle is an exact tuple of valid fields. So I want the exact-type test, which is a pointer comparison, to run first. `PyTuple_Check` stays as a fallback so that tuple subclasses are still accepted, and the size test still guards both. Dicts and the shape error behave as they do now.

For validation I move the failure path into a separate cold, noinline helper, `rejected`, and mark the success branch likely. The compiler can then keep `validated` small and lay out the valid path straight through. The error that is raised and the `nullopt` return stay the same. A test should confirm that tuple subclasses, dicts, wrong-length tuples and invalid fields behave exactly as before.